The message check misses some of Helmsman's messages. Several files under guide/ show messages to the user, among them the find-and-replace, headings and SOSI code and the edit-source, any-file and SOSI windows, yet they are not among the sources the check reads. A message added there is never compared against the guide's table, so the guide can silently fall behind. Every Helmsman file that shows a message should be checked.

Sources() tells the checker, for each program, where its texts live and which functions and fields carry them. For Helmsman, the display functions are ShowMessage, Confirm, ConfirmOk, Ask and Add, and the fields are fileStatus, seqStatus, note, why_ and the rest. Its files are listed one path at a time, and the list stops at a set of compile, console and problem-name files plus the DGW1 and console_window forms. The find-and-replace, headings and SOSI text, parser, rewriter and generator files, and the edit_source_form, any_file_form and sosi_window forms, are missing. Whatever they pass to those functions goes unchecked. The comment also speaks of files "of Helmsman's road", which leaves unclear which files belong in the list.

The obvious shortcut is to name the directory guide/ as the other programs name theirs. That would pull in the status line's first text, "SeqMsg", which the window replaces before it is ever shown, and the check would then demand a guide entry for a message no user sees. So I keep naming files one by one, add the missing ones, and rewrite the comment to give the rule: any Helmsman file that shows a message goes in the list, and the comment explains why guide/ is not named whole. A test should confirm that a message shown from one of the newly listed files is caught when it is missing from the table, and that "SeqMsg" is still not reported. Newly checked files may also expose messages the table lacks, so the guide's table probably needs a look.